When several flash dumps are merged into one NetCDF file, its `source` attribute can name only one dump with one SHA-256. A merged file should list every dump it came from, in time order, each with its own digest when one is taken, so the provenance is complete.

RunFacts today carries a single sourceSha256 next to dateCreated. The global attributes build `source` from settings.sourceName plus that one digest. That fits one dump, but a merge converts its dumps one after another into one set of outputs, and each dump has its own name and digest. I'll give RunFacts a list of the merge's dumps, in time order, each a name paired with a SHA-256 that may be empty. The list stays empty for a single dump, so that case keeps using sourceName and sourceSha256 unchanged. Pairing name and digest in one entry avoids two parallel vectors drifting out of step.

The attribute code then needs one helper. It joins each dump as "name (SHA-256 …)", using the bare name when the digest is empty, and separates entries with "; ". The job that fills RunFacts also has to collect each dump's name and digest as the dumps are read. A test should pin down four things. A single dump's `source` must stay as it is today. A merge must list its dumps in time order with "; " between them. A dump with no digest must show just its name. And when the digest was not taken at all, a merge's entries should all be bare names.